When a clerk reopens an overtime line to correct it and saves, the save writes over whatever is stored. If the same line was saved in the meantime, in another window or by another user, that newer work is silently lost. A correction should be refused when the line changed after it was opened, and nothing should be written.

Right now frmOvertimeFile keeps the reopened line's code and date rendered in m_openedCode and m_openedRendered, and sets m_correcting when ActionMade is 1 and there is a code. Save then corrects that line in place with a single execute and no check, so a concurrent save by someone else is overwritten. The list that opens the window probably already reads a version per row. I plan to pass it in through a RowVersion Q_PROPERTY, as frmAllowanceFile does, and hold it in a Shell::LoadedVersion keyed "OvertimeLine". In onLoad I load it with the employee number, opened code and opened date when correcting, and clear it otherwise, so new lines claim nothing.

In Save I claim the version and execute the call inside one Db::Connection::Transaction, committing only after both succeed, so a refused claim writes nothing. The key must use the opened code and date, not the edited ones, because the correction can change both. The CompensationProcedures test should confirm that a line saved after it was opened is refused and left unchanged.